The P2P monitor event numbers (heartbeat timeout and connection limit) live in the shared P2P helper header instead of with the RTC module class that raises them. They should be owned by that class, and the reported codes and messages should stay the same.

Today the helper header declares `enum class P2pMonitorNum` with `kConnectTimeOut = 0` and `kConnectLimited = 1`. `ReportP2pMonitor` takes that type and casts it to `int32_t` for `MonitorErrorFor`. The code table `kP2pMonitorCodes` casts the same way to map the values to "1600" and "1601". `CRTCMdl::RemoveStaleUnits` and `CRTCMdl::OnMessage` are the only raisers I know of, so the numbering belongs on `CRTCMdl`. I'll add a plain `enum MonitorNum` there with the same values 0 and 1. The helper header probably sits below `rtcMdl.h` in the include order, so naming `CRTCMdl` in its signature risks a cycle. Instead, `ReportP2pMonitor` takes an `int`, with a comment pointing to `CRTCMdl::MonitorNum`. Only the helper's .cpp includes `rtcMdl.h` to build the table.

The cost is type safety: any int now compiles. A number with no table entry goes to `MonitorErrorFor`, and I still need to check how it handles that. Any other caller of the old enum must be updated. Tests should pin three things: a heartbeat timeout reports "1600" with the session in the message, `EVENT_LIMIT` reports "1601", and a null message becomes an empty string.